Some data-file names still turn into export file names that Windows treats as devices. The device-name check misses "NUL .x" or "CON .txt" (spaces before the extension), CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Every such name should be made harmless, while look-alikes such as CONSOLE, COM10, LPT, NULL.x and AUXILIARY stay as they are.

IsWindowsDeviceName takes the part of the name before the first dot and ASCII-lowers it. It then accepts only con, prn, aux and nul, or a four-character com or lpt ending in a digit from 1 to 9. Windows ignores trailing spaces before the extension, so "NUL .x" slips through. So do CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit forms. I will strip trailing spaces from the base and add conin$ and conout$ to the exact matches. For com and lpt, I will look at what follows the three-letter prefix and accept one ASCII digit from 0 to 9, or exactly the UTF-8 sequence for superscript one, two or three. The prefix check guarantees at least three characters, so substr(3) is in range.

Names arrive here as UTF-8. Tests feed Latin-1 bytes such as "LPT\xB9", which are probably converted to UTF-8 before this check, so I compare the two-byte forms. I should confirm that conversion happens. The tests should pin down that each device form gets a leading '_' from SafeFileStem, and that COM10, LPT, CONSOLE, NULL.x and AUXILIARY come back unchanged. COM10 is rejected because its number part is two characters long.